The launch-dialog tests for "Run applet" skip the real user path. They fire the menu entry's activate callback directly. They set the text field's contents in code. They invoke the dialog's OK and cancel callbacks by hand. These tests can pass while a real user could not open the dialog from the menu, type a name into it, or click its buttons. I want them to drive the session window the way a hand does: click the menu bar and the entry, type into the field, and click OK or Cancel. They should then wait for the outcome instead of assuming it happens at once.

Today the test fixture's Choose helper looks up the menu entry with XtNameToWidget under the session shell. It then calls XtCallCallbacks with an XmCR_ACTIVATE struct. The tests read ECLDialog::Current() right after, as though the dialog existed synchronously. The keypad-Enter test does several things programmatically: it sets the text with XmTextSetString, forces focus with XSetInputFocus, and calls XmProcessTraversal before pumping. The cancel test calls XmNcancelCallback and XmNokCallback directly. Only the "cannot start" test clicks OK for real, and it does so with its own gadget-coordinate arithmetic and XTest calls. None of this proves that the menu posts, that the entry activates on release, or that typed keys reach the field.

Other test files need the same thing, so I want a shared support header, SessionMenuClicks. It should provide SettleSessionWindow, ChooseMenuByClicks (which reports a reason string on failure), ClickWidget, PointAtWidget and WidgetViewable. The macro tests and the helper-click tests move onto it too, and the helper tests drop their private PointAt/Click code. I also need the cascade name to be found from the entry rather than passed in. Reusing one helper is better than copying the gadget-translation code into each fixture again. It also gives one place to handle gadgets versus widgets.

In this fixture, Choose becomes a function that returns the dialog. It settles the session window, chooses by clicks, then runs the loop until ECLDialog::Current() is non-null and viewable. The dialog appears only after the X round trip, so the old immediate check no longer holds. Failures are reported with EXPECT rather than ASSERT inside it, because ASSERT cannot return a value from a non-void helper. The caller's ASSERT_NE on the returned dialog still guards the test.

TypeInto replaces the programmatic text setting. There is no window manager, so the test still sets focus on the dialog shell itself. It then clicks the field and types with qwtest::TypeText. It waits until XmTextGetString matches the typed text exactly, and frees the returned string each time. Waiting on the field contents avoids a fixed pump count. It also shows that the keystrokes actually arrived. ClickChild clicks a selection-box child by its XmDIALOG_* constant.

There is one edge case in the "raises the open dialog" check. The dialog pops up over the menu bar, so a real click on the menu would land on the dialog. I move the dialog's shell window away first, as a user would drag it, and then check that choosing again returns the same widget. After cancel or OK, closing is now asynchronous, so I wait for ECLDialog::Current() to become null instead of expecting it at once. The missing-JAVA_HOME case must also type a name before OK. Otherwise the empty field would be the reason nothing started. The "cannot start" test previously pressed OK with an empty field and now types "MyApplet" first, so the failure box comes from the client failing to start.

The tests should pin down several things. Keypad Enter in the typed field starts the client with the expected arguments. Choosing the menu entry again returns the existing dialog. Cancel and OK both close it. With JAVA_HOME unset, the running task count does not change and no args file appears. The unstartable client still produces the appletNotStartedDialog, with the dialog's background matching the menu bar's.